Writes that run into a full disk are not handled well. A download that is cut short can still be committed as complete, and the autostart entry is written without checking whether the write succeeded. Both should fail cleanly and leave the previous file untouched. The tests that simulate a full disk should share a single helper, so this behaviour can be checked wherever files are written.

The options test file defines its own FullDisk struct. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to a given byte count and restores the old limit when it is destroyed. The task database test does the same thing by hand with getrlimit and setrlimit. I want to add a full-disk case for URLDownloadToFile too. Writing the code a third time is worse than moving FullDisk into a shared tests/support/FullDisk.h. So I drop the local struct and the csignal and sys/resource.h includes here, and include the shared header instead. The database test becomes a scoped FullDisk(4096). The header needs a close look to make sure it keeps the same behaviour, limit and signal handling included.

The new test targets a real bug. With buffered QSaveFile, a write cut short at the limit can go unnoticed until commit, and commit can then report the file as complete. So both the download and WriteAutostartEntry should open the file Unbuffered. The autostart code should also compare the count returned by write with the text size, and on a shortfall call cancelWriting before reporting. The download test should pin down three things: the transfer returns false under FullDisk(1000), the old "target" content survives, and no temporary file is left beside "source" and "target".